When a workstation reaches its server by IP address over HTTPS with a certificate file configured, the request fails on Windows even though the certificate lists the address as an IP entry. The error only says verification failed, so nobody can tell what to fix. The failure should tell the operator that the certificate needs the address as a DNS entry too. A test should pin down this behaviour on each platform.

When a certificate file is named, libcurl 7.88 under Schannel checks the server's name itself and compares it only with the certificate's DNS names. A server reached by IP, whose certificate carries the address as an IP entry alone, is therefore rejected on Windows but accepted with OpenSSL. Today the failure text is only libcurl's error buffer or the generic curlFailure text. I am adding a hint, in the same language as the rest of the UI, that is appended only on a peer verification failure, only when the SSL backend is Schannel, and only when the effective URL's host looks like an address (IPv6 with a colon, or dotted IPv4). Any other failure keeps its plain text.

The test in the HTTP client suite needs a loopback server whose test certificate has only "IP:127.0.0.1", with that authority as caFile, posting to https://127.0.0.1. On Windows it should check that the failure mentions the missing "DNS:127.0.0.1 항목". Elsewhere it should check that the post succeeds with an empty failure. This pins the platform split and the hint wording together.